When a program reads its input from a file and the read of the file's next block fails, the run should stop with error 103 at the step right after the command that took the last byte, before that step's command runs. This should hold the same way in every engine loop: the fast form, the plain folded loop and single steps. Two related cases need a clear answer. If a command budget runs out on that input command, the budget should end the run first, with no read and no error. If the program simply ends after the input command, nothing further is read and no error is reported.

RunLoop checks before each step whether the input file is open and fully consumed, and calls RefillInput there. A failure sets errInputFileRead. Single steps come back to RunLoop after every command, so they pass this check at the right time. The fast loops only come back when the executed count reaches AttentionAt, which is 0 after a switch and otherwise the budget. So after ',' takes the last byte inside Fast or RunOptimised, the loop probably keeps running later records, such as the '.', before RunLoop ever tries the refill. The error then arrives late and with the wrong state. The existing test only covers the fast form and Watch, so the plain folded loop was never checked.

My plan is to have InputCommand set AttentionAt to 0 when it empties the file. Each fast loop then leaves at its next attention check without needing its own refill logic. CEL_ATTENTION already skips the exit when the next record is fastEnd, so a program that ends right there reads nothing and reports no error. I'm also pulling the shared pieces (Spill, AttentionDue, ShowProgress, ClearCost, and a RefillDue predicate that RunLoop uses) into one place. That way all three loops follow one counting and hand-off rule instead of macros each writing the state back differently. Budget order matters: with a budget of 1, the spent budget has to end the run before the refill is tried. I still need to check that RunLoop handles the budget first.

The test should cover all three modes and three programs: ",.,.+.", ",." and ",". Each runs once normally and once through RunHere with a budget of 1. In every case the executed count is 1, cell 0 holds 'x', there is no output and no RequestInput. Error 103 appears only when there was no budget and another command follows. BudgetSpent is true only when there was a budget and the program continues past the ','.